The command-line duplicate search groups and disposes of files wrongly when names upper-case alike but are not the same name ignoring case, as with "strasse.txt" and "straße.txt", or "file.txt" and "fıle.txt". The listing can put both names in one group. With --delete or --trash it can then remove every copy of one of those names, so no file of that name is left. Each such name should form its own group, and disposal should keep one file of every group. Separately, the date search trims blanks at the ends of names, so a name with blanks at its ends is listed as a different name.

Today runDups rebuilds the groups from the text of the grid. It walks the rows, and when pairMatches says a row matches the row before it under o.dup.criterion, it adds that row to laterCopies. Otherwise it bumps a group counter. pairMatches compares the key columns, upper-casing the filename column. Upper-casing is not the comparison the search uses, so "strasse.txt" and "straße.txt" compare equal here even when the search kept them apart. The listed group numbers are then wrong, and the marks for disposal can take every copy of a name.

The search already knows its groups, so I want the listing to use them and not guess again. The grid now records a group per row, so the group column becomes grid.group(row). Marking goes through GridMarks::markAll, which should mark all but the first row of each group. The likely alternative is a better case-folding compare inside pairMatches. That would still risk drifting from the search's own rule, so I drop the criterion argument there too and let pairMatches ask grid.sameGroupAsNext. Since runDups no longer calls pairMatches, its include moves from dup/pairs.h to dup/dupsearch.h. Any other caller of pairMatches, nextPairRow or prevPairRow that passes a criterion needs a look. In runDates I stop calling trimmed() on mcFilename, so a name with blanks at its ends stays itself.

The tests should make three copies each of four files whose names upper-case alike in pairs. The listing should show twelve rows in four groups, each group holding a single name. After --delete and after --trash, exactly one copy of each name should remain. A date-search test should check that a name with blanks at its ends is listed unchanged.